The chart-window placement test uses QTest::toString on a QRect to build the failure message for its on-screen containment check. This is a problem, probably because that overload is unavailable or unusable in our Qt build. The test should build everywhere and, when the check fails, still print the chart frame's position and size.

The placement test opens the table window, then checks with QVERIFY2 that the chart's frameGeometry lies inside a 1366×768 screen rectangle. For the failure text it currently uses qPrintable(QTest::toString(chartFrame)). QTest::toString for QRect probably isn't something we can rely on in every Qt version we target. It also returns a char* that the caller has to free, so wrapping it in qPrintable is awkward at best. I'd rather not depend on that overload at all.

The simplest fix is to format the message myself. I'll build a QStringLiteral of the form "%1,%2 %3x%4" and fill it from chartFrame.x(), y(), width() and height(), then pass it through qPrintable. A custom QTest::toString specialization would be heavier than this single message needs. The other checks stay as they are: the intersects test against keepInSight().first() and the topLeft comparison when there is room. The behaviour being tested doesn't change. Only the diagnostic wording changes, and it still names the frame's origin and size.